File-name buffers across the converters all have different sizes, such as 22, 44, 80 and 81 bytes, with matching magic lengths scattered through the code. A name accepted in one dialogue can be cut off or overrun in another. Every place that holds or edits a file name should agree on one size.

In addsubmultdiv the source name sits in a 22-byte buffer. It is edited through fgts with a hard-coded field width of 21 and no buffer length passed, so the 21 has to match the array by hand. Elsewhere firstname is 44 bytes, exclambuf and do_all's namebuf are 80, and savenm and generalTR's name are 81. Names are copied between these buffers, so a long name can be truncated at one hop. I am giving every name buffer a shared size, kNameSize. Here I declare name with it and edit it through edit_name_field, passing sizeof name. That way the bound comes from the array, not from a literal.

The 21 stays as the on-screen width. A test should check that a name filling the buffer ends terminated, and that ESC still closes fd and returns 27. The same change reaches other places. do_all's snprintf and mygts use the new size, and so do sendto_morva's snprintf, dir_on_2ndname (which now takes a length), and the test and fuzz buffers.